When HOME is unset and no data or XDG override applies, the default data folder resolves to an empty path, which in practice means the current working directory. It should instead come from the user's home as the system account records it, and never be the current folder.

Today DataFolder::resolveDefault tries ORVANTA_DATA_DIR, then XDG_DATA_HOME, then HOME/.local/share/orvanta. With none of them set it returns an empty path, and the test pins that down with an expected value of "". An empty path makes later file operations resolve relative to whatever folder the program was started from, which is not a sensible place for user data. Under a service manager or a stripped environment, HOME can be missing even though the account still has a home folder. The settings store is getting the same fallback, since defaultFolder now takes HOME from the environment or the password database. So the data folder should look up the current user through getpwuid(getuid()) and use pw_dir in place of HOME.

The test case without any variables can no longer expect a fixed string, because the right answer depends on the account running the tests. I mark that case with a null expectation and compute the expected path in the test from getpwuid(getuid()), appending /.local/share/orvanta. If the lookup fails, the expected value falls back to empty. That case probably never occurs on a normal machine, but the test still checks it the same way. The test needs the pwd.h and unistd.h headers for the lookup.